When a Z reduction holds a value the SPED or Sintegra layout cannot carry, the writers stop by raising an exception. Each caller has to know to catch it, and a stray one can end a whole export without a clear reason. I want the writer to hand the failure back as an ordinary result that names the offending value and which layout rejects it. Nothing of that day should reach the output. A day the export gate refuses should still be left out with a notice, and should not count as a failure.

Today `SintegraWriter::reduction` returns nothing. Its header says it raises Exception for negative money, money wider than its field, a counter that is no number, or a serial outside ASCII. `SpedWriter::reduction` is also called for its side effects only, and the tests just call it and then inspect the buffer. Around them, the commands and stores are moving to results. `LedgerSession::open`, `LedgerOutput::create`, `ForwardQuery::run` and the session's snapshot calls already hand back results, and `SintegraCommand::run` now returns `Result<int>`. A writer that still throws is the odd one out in that chain.

The field checks sit deep in line building and already throw. So I keep them throwing inside a private `write` and make the public `reduction` wrap it with `Guarded::run`, which turns the raised Exception into `Result<NoValue>`. Threading a result through every formatter would touch far more code for the same outcome. The SPED writer probably gets the same treatment, and that still needs a look. The callers change with it. The lambda `SintegraCommand` passes to `exportLines` now returns `writer.reduction(r)`, and `exportLines` has to accept and stop on that result.

There are edge cases to keep apart. A day `ExportGate` refuses is not an error: it bumps `leftOut`, emits the notice and returns ok. The existing checks in this test should assert `ok()` on those calls. The Sintegra header says a failure comes "after the lines before it", so earlier lines may already be out. For this test the bad serial should stop Sintegra before anything of the day is written. For the SPED side I expect no bytes of the failing day, but I have to confirm how the SPED writer guarantees that.

The test should restore `gross` so the day adds up again and the gate lets it through. Then it sets a serial, "BÉ01|01", that breaks both layouts at once: the pipe breaks SPED, and the É breaks Sintegra's ASCII rule. It should pin the exact SPED message about "|" or a line break, and check that the output size is unchanged from `before`. On a fresh Sintegra buffer it should pin the message naming the text outside ASCII with "(ECF 001, 03/12/2026)", and check that the buffer stays empty. It should also assert that neither result is ok.